When the map page hangs, is busy, or its script fails, a call that asks the page for a number (marker count, current index, a marker's latitude or longitude) waits out the timeout and then reports 0. Callers cannot tell that from a real 0, such as an empty map or a marker at latitude 0, so they can act on wrong data. A page that gives no answer in time should come back as "no answer," and callers should treat that as a failure, never as 0.

Today Evaluate runs the script in a bounded local event loop and returns an invalid QVariant when the page gives nothing in time. EvaluateNumber then turns that into a double with toDouble, and when the conversion fails it returns 0. CallPageFunctionResult passes the result straight through, so the MapPage interface only ever hands callers a double. The "no answer" case is lost at the point where the QVariant becomes a number.

I want to keep the information at that point. PageNumber returns std::optional<double> and gives nullopt when the value isn't a number. The two CallPageFunctionResult overloads on MapPage, WebMapView, AbsentMapPage and FakeMapPage all change to return std::optional<double>. I could have used a sentinel such as NaN or a separate bool out-parameter. A sentinel is easy to miss, though, and an optional makes every caller face the missing case. EvaluateNumber stays as a thin wrapper with value_or(0) for any internal use that still wants the old behaviour. AbsentMapPage keeps answering 0.0, because a missing page is documented to answer 0. FakeMapPage gets answersBeforeSilence so tests can make a page stop answering partway through a sequence. Code that calls CallPageFunctionResult and relies on a plain double probably needs a look so it handles nullopt as a failure.

A test should pin down three cases. A function that spins longer than kCallTimeoutMs gives nullopt. A function that returns undefined gives nullopt. The marker overload behaves the same way. The header comments should say that no answer means failure.